The warnings report functions call their place parameter `city`. The places they get are often small towns or villages, not cities, so the name misleads readers of the header and its comments. The parameter and its doc comments should say `town`, and the report text must stay exactly as it is.

Right now `warnings_text` and `format_warnings_report` take a `const std::string& city`. The header comments describe the point (y, x) "of `city`". The value is only used as text: `warnings_text` puts it at the front of "o współrzędnych (y N, x E)" to build the point description. That description goes into the "Brak ostrzeżeń dla punktu" line or into the warnings list. `format_warnings_report` just passes it on. The name says more than the code assumes, because any named place works. I rename the parameter to `town` in both declarations, in both definitions, and in the two doc comments that refer to it in backticks.

This is only a renaming. Parameter names are not part of a C++ signature, so callers and linkage stay the same. There is no behaviour change and no new overload. Any other uses of the word "city" in the project still need a search for consistency. A test should confirm that the formatted report for a known reply and place name is byte-for-byte the same as before, including the no-warnings line.